Running a read-only command such as `day`, `zmanim` or `feasts` changes the program folder. When the current place file is missing, it gets created. Commands that only read should leave the folder exactly as they found it. They should still fall back to the spare line or the default line when the current place file is missing or unfilled.

Today ReadCurrentPlace writes kDefaultCurrentPlaceLine into kCurrentPlaceFile whenever FindFileNoCase does not find that file. So any command that needs the current place leaves a file behind, even when it only prints a day or a table. That side effect suits the program's own start-up. It does not suit commands whose job is only to read, and a user would not expect a new lieu_acc.cal to appear. I am adding a separate reader, PeekCurrentPlace, rather than adding a flag to ReadCurrentPlace. It takes the first line of the current place file. If that line is unfilled, it takes the spare file's line instead. If that is also unfilled, it uses the default line. Then it parses the result with CurrentPlaceFromLine, and it writes nothing. This probably assumes FirstLine treats a missing file as unfilled, which I still need to check. The read-only commands then have to call it in place of ReadCurrentPlace.

A test should take a snapshot of every file's size and modification time. It then runs `day`, `zmanim` and `feasts` three ways: with the current place file missing, with it unfilled, and with it filled. After each run the folder must be unchanged, and the current place file must exist only if it did before.